Encrypting or decrypting an envelope does its work in the caller's own folder, under fixed working names such as InputFile.txt, HZFile.zip and Temp_HDE.zip. That has bad effects. A report or envelope the caller names this way is refused. A stale file of the caller's under one of those names is silently removed. A failed set-up deletes files it never made. A folder sitting on a working name breaks the call. Each call should instead work in a folder of its own under the system's temporary folder, readable only by the user, and leave nothing there afterwards.

Today the envelope code works in the folder the caller passes in. It refuses a report or envelope whose name matches one of its working files, with "Cannot use … : the envelope needs that name for a working file". It treats anything under those names as its own. So a decrypt next to an old InputFile.txt removes it. A set-up that fails its self-check after the caller's folder already holds HZFile.zip cleans that file away too. The fixed names are the cause. The code assumes it owns a shared folder it does not own.

The fix I want is for each call to make a private folder of its own under the temporary folder and to do all of its intermediate writing there. The caller's folder then receives only what the call is asked to produce. I could keep working in the caller's folder with randomised names, but that still leaves debris beside the user's files after a crash. It also still mixes the call's files with the caller's. A folder of the call's own can be removed as a whole, and its permissions can be set once. The working files must still be the user's alone, so the test that watches them during progress has to look under the temporary folder. It needs a recursive walk and lstat, so the folder itself and anything inside it are checked. The finished envelope should still get the ordinary 0666-minus-umask mode, even when it replaces a file that was 0600. I compute the umask in the test by setting and restoring it.

To test this I point TMPDIR at a scratch folder in the EnvelopeTest fixture and restore the old value afterwards, unsetting it if there was none. The fixture's destructor then expects that scratch folder to be empty after every test. That catches any call that leaves its working folder behind, on success or on failure. This relies on the implementation honouring TMPDIR, which I still need to confirm in the platform layer's temporary-folder lookup.

Several existing expectations turn over. The "envelope under a working name" error case goes away. The report named InputFile.txt becomes a positive case: encrypting it into work_/HZFile.zip succeeds with no messages. Decrypting that into Temp_HDE.zip gives back "a report", and all three names sit side by side in work_. In the failed-check test, HZFile.zip in work_ now survives the Yes answer. The decrypt-among-leftovers test should now also keep InputFile.txt with its "stale" contents.

One case loses its trigger. The "Error in final compression." path was provoked by putting a non-empty folder on Temp_HDE.zip in work_, and that name no longer matters there. I drive it instead through the Access::SetFault hook, setting xerWriteError at the "final-zip" step. Then work_ should end empty, the old a.HDE should keep "old envelope", and io_ should still hold only r.txt and a.HDE.

Edge cases to keep in mind: a progress callback that cancels must still remove the private folder. A set-up failure before any file is written must not leave an empty folder. Both are covered by the fixture's destructor check. The programs test that runs an interrupted opening already expects its temporary folder empty afterwards. Printing the leftover names and the recorded messages there would make a failure readable.